Several test files are not formatted to the project's clang-format style. Some lines run past the column limit, and others join statements or string literals in ways the formatter would split. Bring this file and its siblings into line with the formatter, so a format check passes and later diffs stay free of whitespace noise.

This file holds the text-file tests. Two spots in it differ from what the formatter produces. The first is the EXPECT_EQ in ReplacesTheOldFileAndLeavesNoTemporaryFile, which compares against the adjacent literals "new" and "line 2\n" on one line. The formatter puts each adjacent string literal on its own line, aligned under the first argument. The second is the "no_space_left" entry in the FullDisks table, which is split across three lines. Its lambdas can be joined onto one line, and the formatter wants that. Neither edit changes behaviour, since the literals still concatenate to the same string and the table entry keeps the same name and the same two lambdas.

The sibling test files need the same kind of treatment. That means wrapping over-long EXPECTs, sorting includes, splitting glTexCoord/glVertex pairs onto separate lines, and putting clang-format off/on guards around a hand-aligned key table. No test assertions change, so the check is simply that the formatter leaves the files alone and the suites still pass.